When a convert run is piped into a script, the command prints nothing until every file has finished, and then prints all the status lines at once. A script cannot act on a file as soon as it is done, and if the run is killed, even the files it finished are never reported. Each file's line, or its JSON object with --json, should appear as soon as that file and every file before it have ended, still in list order. A join run should still report only at the end. Very long input lists should also not be held in memory twice.

Today the command builds a `FileTimes` view that only notes when each file's cells are touched, and passes it to `Conversion`. Only after `ConvertEach` or `JoinAll` returns does `PrintResults` walk `result.files` and write every line. The run already knows when each file ends, but nothing listens for that, so all output waits for the whole run. The cancel-while-probing path has the same shape: it builds an empty `FileTimes` and calls `PrintResults` with a hand-made cancelled result.

I want one object that is both the run's list view and the writer of the lines. It keeps the per-file time spans that `FileTimes` kept for --json. It also gets told when each file ends, through a new `FileEnded` hook on `RunListView`. With several jobs, files end out of order. So a file that ends early is stored until every file before it has ended, and then the whole ready prefix is written. A `Finish` call writes whatever is still due from the final `RunResult`. That covers files the run never reached: they get a line when the run was cancelled, and always get one with --json. Those rules are what `PrintResults` applied, so the output itself does not change, only when it appears. I could have kept `PrintResults` and just flushed more often, but nothing would call it mid-run. Writing on each file's end is the simplest way to serve scripts and killed runs.

A join is different. Its files are done only when the joined output is, so writing per file would claim success too early. There the writer is built to hold every line until `Finish`, and the probing-cancel path uses it the same way. Lines go through `progress.Print` with the stderr note passed alongside. My guess is that this keeps the terminal progress display from tangling with the lines, and that the note reaches standard error there, but I still need to look at `TerminalProgress::Print` to confirm both. The header should state that the run calls the view one call at a time, since the writer does no locking of its own.

The engine side has to change as well. `RunListView` needs `FileEnded`, and every implementation must override it. The run must call it exactly once per file, including when a step throws. An exception that escapes a step on a worker thread should fail that file with its text instead of ending the process, or the ordered prefix would stall and a killed run would report less. The engine test should check both. A `std::runtime_error` becomes "Conversion Failure (decoder state lost)" and a thrown int becomes "Conversion Failure (unknown error)". The other files still convert, `failures` is 2, and each file is reported ended once, for one job and for three.

Separately, `GatherPaths` takes its list by const reference and copies every name into `gathered`. With millions of names on the command line or from a list file, that holds the list twice. I will take the vector by value and have `RunCommand` move `arguments->paths` into it; I need to check that nothing reads `arguments->paths` afterwards. If no entry is a folder, it returns the vector unchanged. Otherwise it reserves the size and moves each plain name across. The folder test is done through one helper lambda, so a folder is detected the same way in both passes.

Tests for the writer should cover: out-of-order ends still print in list order; nothing is written before `Finish` when the writer is built for a join; unreached files get lines only when cancelled or with --json; and a fallback output shows its full path with the reason as the note.